The date reader rejects natural forms that people actually type, such as "next Friday", "next fri 9am" and "tomorrow at 18:00". They should mean the coming Friday and tomorrow at that time. A bare "next", or "next" followed by a word that is not a weekday, should still be refused.

Today ParseWhen lowercases the input and rewrites an ISO "T" separator into a blank. After that it tries to read a time and a date. It knows "fri" and "tomorrow", but it has no rule for a leading "next" or a joining "at", so these phrases fall through to the "is not a date" refusal. The simplest fix is to normalize the text before parsing. When "next" is followed by a word that weekdayOf recognizes, I drop the "next", so "next fri" reads as "fri", the coming Friday. I turn "X at T" into "X T". I check the weekday first instead of stripping "next" unconditionally. That way "next someday" still fails and keeps the original text in the error message.

The data-driven tests should pin down the edge cases. With Wednesday as "now", "next Friday" should give 2027-01-15. "next fri 9am" should give that date at 09:00, and "tomorrow at 18:00" should give 2027-01-14 at 18:00. "next" alone and "next someday" should stay errors. The quick-add parsing probably relies on the refusal to flag unreadable words, so that also needs a look.